The fax screen's error and queue tabs have no way to look at what a fax actually contains. They also give no way to fix the number of a fax that failed to send. Today an operator who sees a failed fax can only resend it as-is or delete it. If the number was wrong, the fax has to be rebuilt from scratch. The operator wants three things. First, to open a fax's page file in a viewer window from the pending and error lists. Second, to be prompted for a corrected number on a failed fax, with an empty number refused. Third, to have the corrected number stored back on the error record.

The forms file already holds small FaxForm dialogs such as FrmArchFax. Each is built from a title and fields and checked through an overridden validate(). The error list in FrmFax offers only Envoi and Suppr, and the pending list offers Envoi and Suppr. Page files are 1-bit PCX, and the report code can only turn them into TIFF through PcxToTiff. That function decodes the PCX internally and never exposes the raster. Showing a page therefore needs the decoded bits, so I'll split PcxToTiff into a DecodePcx that returns a MonoBits struct (width, height, packed rows with 1 = black) and a thin TIFF writer on top. The TIFF output stays unchanged, and the viewer reuses the same decoding instead of having its own.

For the number, I'll add a FrmModifFax dialog on FaxForm with one field limited to 30 characters. Its validate() rejects a blank trimmed value with "Vous devez renseigner le numéro de fax!" and puts the focus back on the field. A static RenvNumFax runs it modally. It returns the trimmed, upper-cased text, or an empty string when the window is left. runModal may let the window be destroyed, so I'll track it with a QPointer and only read the field or delete the window if it still exists. FrmFax::ModifyNumber will call RenvNumFax, write the number into Erreur, and get a Modifier button on the error tab.

For viewing, I'll add FrmPic, a top-level "Visionneuse" window with a label inside a resizable scroll area. AffPicture refuses any file not ending in .PCX (case-insensitive) and any file that won't open or decodes to nothing. Otherwise it builds a Format_Mono QImage with index 0 white and index 1 black. It copies each (width+7)/8-byte row into its scanline, since QImage scanlines are padded and a single block copy would misalign. closeEvent will report to core::WindowClosed. FrmFax::ShowPage looks up FichierPCX for the selected id, resolves it against the data folder, and opens an FrmPic with delete-on-close. Both list tabs get a Voir button for it.

A test should cover the modify flow on an Erreur row. An empty entry must trigger the message and a second press with "0304" must be stored. The test should check that all modal answers are consumed. For the viewer, I'll encode a tiny 8×2 page with EncodePcx and check that a .txt path is rejected. It should also check the pixel colours: top-left black, its neighbour white, and the second row white. That confirms the polarity inversion and row layout.